The host tests and the picture tests each define their own temporary-folder helper with different names and behaviour: the host one has path(), dir() and entries() and removes only top-level files, while the picture one has File() and Write() and removes the whole tree. Two classes called TempDir in two namespaces is confusing and drifts over time. I want one shared helper that both suites use, with one naming style, so a test written for either suite reads the same and cleanup behaves the same everywhere.

Today the host test support declares hosttest::TempDir. Its constructor calls mkdtemp on a template under /tmp and throws std::runtime_error if that fails. Its destructor lists entries(), unlinks each one and then rmdirs the folder. It offers path(name), which joins with a slash, dir() for the folder itself, and entries(), which returns the names sorted without "." and "..". The picture tests have their own tarnwick::test::TempDir. That one builds its template from std::filesystem::temp_directory_path(), does not check what mkdtemp returns, removes the folder with remove_all, and offers File(name) and Write(name, bytes). The two differ, and nothing ties them together.

What I want is a single support/TempDir.h in tarnwick::test that both suites include. The picture header already uses File(), and its tests call File and Write, so I keep that capitalised style. The host side switches from path/dir/entries to File/Dir/Entries. I could keep the host names and rename the picture side, or add aliases, but aliases would keep two vocabularies alive. The picture style already matches the capitalised functions around it, such as Jpeg. In hosttest I bring the shared type in with a using-declaration so the existing TempDir spelling keeps working. That lets me drop the forward declaration of TempDir and the out-of-line definitions in the host support source.

The shared class has to keep what each side relied on. The host tests need Dir() as something runTool can put in a std::vector<std::string>, since the demo generator gets the folder as its one argument. They also need Entries() sorted and free of dot entries, because HostCli compares it with a sorted list of expected names. The picture tests need Write(name, Bytes). Bytes is declared in the picture header, so the shared header probably has to declare that type itself or take a generic byte buffer; I still need to check how that fits. For cleanup I would use remove_all rather than unlink-then-rmdir. It copes if a program under test ever leaves a subfolder, which the host version would have leaked. I would also keep the host's check that mkdtemp succeeded, since the picture version silently stores a null result. Whether the base stays /tmp or becomes temp_directory_path hardly matters to the tests, but the tests should not depend on the exact prefix.

File() has to join names the same way the host path() did, with exactly one separator. The tests pass these strings to the host, to libsndfile and to the demo generator's --summary. If a stray trailing slash or a double slash appeared, the byte-for-byte determinism test would not notice, but error messages that echo paths could change.

After the header, every call site in the host tests needs renaming: the gate tests, the CLI fixture's SetUp and its Entries() check, the audio-error cases, the output-container cases, and startTool/waitTool, which keep the captured stdout and stderr in a TempDir. The picture header only needs the include and the old class removed, plus the matching definitions taken out of its source. The build has to compile the shared TempDir source into both test targets; I need to look at how the test libraries are set up.

Most of the testing is already there. A check in HostCli's fixture, which requires Entries() to equal exactly the expected sorted names, pins down listing and sorting. The gate tests that compare two separate folders byte for byte show that two instances don't collide. The picture tests exercise Write. A small direct test that the folder is gone after destruction, including when it held a subfolder, would pin down the stronger cleanup.